The check that a full disk leaves the previous index file untouched and reports the disk-full status sits in its own test. That test depends on mounting a small tmpfs, which only root can do, but it has no root guard and simply skips when the mount fails. It also starts the app again and builds its own link to the file. I want this check to run as part of the existing root-only robust-save test, reusing that test's link, so all root-dependent save behaviour is covered in one place.

Today RobustSave has a root-only test. It starts the app, returns early when geteuid() is not 0, and checks that owner, mode, attributes and links survive a save while a link planted by another user is not followed. A separate test, AFullDiskKeepsThePreviousFileAndSaysSo, calls test_app_start again, mounts a 16k tmpfs on a "full" folder, and creates a fresh symlink at test_path("pointer.idx"). It then checks that saving too_big through the real path, through the link, and to a new file each fail and set the disk_full status. Its only root gate is the mount failing and calling GTEST_SKIP, and the header comment of the root test already mentions this scenario in a confusing aside.

I will move the full-disk block into the end of the root test and rename the test and its comment so both parts are described. The root test probably already has a pointer variable at that path whose link points somewhere else. Creating a second symlink there would fail, so I remove the old link and re-aim it at the tmpfs idx file. I wrap the removal and the new symlink in a single ASSERT_TRUE. fs::remove returns false when nothing is there, so the assertion also confirms the earlier part of the test really left the pointer in place. The mount-failure skip stays, since a root run can still be refused a tmpfs.

The test should pin down the same things for all three paths: the save fails, the status text equals disk_full, the previous file is unchanged byte for byte, and no temporary copy or partly written new file is left behind.